When two entries hold the same key combination, for example a macro and a text message both set to Ctrl + Alt + Keyboard F1, the device cannot tell them apart. Nothing in the grid tells a screen reader user about this. The key cell of such an entry should carry an accessible description that names both entries and the shared combination and says the device cannot tell them apart. Cells that are not affected, such as the content cell, should still say nothing extra.

The grid's accessible cells already give a name such as "Macro 3, Key, Keyboard F1", and a marked cell already gives a description of what would change. A shared combination adds nothing, though. The other tests in this work show that a combination check exists: it is used for the Save As question, for the exported card's warning sentences, and for the note in the key capture dialog. Its sentences are probably what the accessibility layer should reuse, so that spoken text matches the printed card and does not drift from it.

I expect the description to be attached only to the Key column of an entry that shares its combination. The sentence should be exactly the check's sentence: "Macro 3 and text message 5 both use Ctrl + Alt + Keyboard F1: the device cannot tell them apart." The Content cell of the same row should still return an empty description, so the warning is read once per entry and not repeated in every cell. How this combines with an existing marked-cell description on the key cell still needs a look. Another point needs checking too: the dialog test says an entry that Save As does not write is never named, so the check probably requires content as well as a key.

The test sets up the same modifiers, key 0x3A and content "CQ" for Macros row 2 and TextMessages row 4 through the model's setData. It then checks three things on the key cell: its name, its full description, and an empty description on the content cell of the same row. It pins the exact wording, so a change in the check's sentences will show up here.